When a tag search can reach none of its servers, the results list still holds the points from the previous search. The status line under it then reports this search's failure, so the old rows look as if they were found now. The list should be emptied when no server can be searched. The per-server counts in that status line should also be written as plain decimal with no thousands separator, the same way as the list's own count beside them.

In searchOnce, when dropUnconnectedServers(chosen) fails, the code calls showServerOutcomes() and returns. It never touches m_PointList or the list view, so the rows from the last successful search stay on screen under a line saying this search reached no server. I'll add a small clearResults() that resets m_PointList and calls ListSearchResults() so the view redraws empty. I call it on that early-return path only, before showServerOutcomes(). Other paths presumably replace the list themselves. I still need to check that ListSearchResults copes with a null list and shows a zero count.

showServerOutcomes formats each answered count through a US-English QLocale, which gives "1,000". The list count next to it is plain decimal, so I'll switch to QString::number(outcome.points). The QLocale then has no other use there and goes. The comment example changes to "1000".

A test should run a search, disconnect every server, and search again. It should then check that the list is empty and the status line names each server as not connected. A separate check should confirm that a count of 1000 or more shows with no separator.